If a template path points at a FIFO, loading the SWF template blocks until some writer shows up. It should instead be refused at once as not a regular file. When a template fails to load, the caller should also learn the reason, so a useful message can be shown instead of a bare "not available".

Today CSwfTemplate::Load opens the path with std::ifstream. That open blocks on a FIFO, and nothing checks that the path is a regular file. The size check goes through std::filesystem::file_size by path, apart from the open stream. Every failure returns a plain false. ReadWholeFile and ReadSwfHeader already open with O_NONBLOCK and fstat for S_ISREG, each with its own copy of that code. So the cleaner route is one shared opener that both of them and Load use, not a third copy. Load then reads through the descriptor with ReadUpTo and takes the size from fstat on that same descriptor. Switching to a nonblocking ifstream isn't possible.

I give Load an optional std::string* why, defaulting to nullptr so existing callers keep working. Each refusal fills it with a short reason: not an uncompressed SWF, an impossible length, shorter than the header says, header unreadable. The shared opener fills in the open failures. MakeTemplateMovie passes why through, except for the plain strerror(ENOENT) case. The test should make a FIFO in the template's place, set an alarm to catch a hang, and expect false with why equal to "it is not a regular file". It should also expect ReadSwfHeader to refuse the same FIFO.